The Listbox header puts every code the program passes for a column's cell type, an alignment and a sort order into one flat set of prefixed constants (TypeCheckBox, AlignCenter, SortAscending and so on). Nothing in the constant groups keeps them from being mixed, and some names mislead: TypeNormal means plain text, and AlignDefault means "not set, fall back". The codes should be grouped by what they describe and given names that say what they mean. The numeric values the program passes must stay the same.

Right now Listbox declares three lines of static constexpr std::int32_t members right on the class: TypeDefault, TypeNormal and TypeCheckBox; AlignDefault through AlignDecimal; and SortAscending and SortDescending. Callers have to read the prefix to know which setter a constant belongs to. A few names also hide their meaning. TypeDefault and AlignDefault really mean "nothing set", and for an alignment that makes the column's value apply, as EffectiveAlignment shows. AlignDecimal aligns on the decimal point, not on decimal places.

I'll put each group in its own nested struct that holds only the constants: CellType with Unset, PlainText and CheckBox; Alignment with Unset, Left, Centred, Right and DecimalPoint; SortOrder with Ascending and Descending. The values stay 0–2, 0–4 and 1/−1. I'm choosing structs over enum class because the setters and getters take and return std::int32_t, and the model compares those stored ints with == and !=. It also switches on them in ToQtAlignment. Scoped enums would need casts at every one of those spots. An unscoped enum would leak its names into Listbox again. The comment on alignment must also be reworded to use the new names.

Every use has to move over. That includes ToQtAlignment, ListboxModel::data, flags, setData and EffectiveAlignment, the listbox tests and the window-layout tests, and I'll search for any other caller. Since the values don't change, behaviour should not change. The existing tests that check the column types, the decimal alignment with offset −35, and ascending and descending sorts should pass unchanged once they are renamed.